Building the list of log file locations at startup has a side effect: it creates the per-user state folder and resets its permissions on every launch, even when that folder is never used. The folder should appear only when the log actually needs it, and still be private to the user.

Today LogFileCandidates does more than list paths. When a state home is known, it calls create_directories on state_home/quillor, chmods it to 0700, and then adds uitool.log in it, ahead of debug.log. That happens every time EarlyInit runs, whether or not the file can be opened, and it re-chmods a folder that already exists. The logging code itself only calls open with O_CREAT, so a candidate whose folder is missing simply fails. I want candidate building to be a plain path computation and folder creation to happen where the open is tried.

So OpenForAppend retries only when open fails with ENOENT and the path has a parent. It then creates the parent, chmods it to 0700, and opens again. I make this opt-in through LoggingSettings with a default of false, so other callers keep today's behaviour. EarlyInit turns it on. Two details: the chmod applies only to the immediate parent, so intermediate folders probably keep their default mode, and an existing folder is no longer re-chmodded. The test should show that, with the option on, a candidate with a missing folder opens, becomes the current path, and its folder's permissions are exactly owner_all. Without the option, that same candidate should still fail.